The embedded-asset lookup has two problems. The stored-file perfect hash derives its slot from one 64-bit hash, using one 32-bit half as the only per-key value inside the bucket. Two keys that share a bucket and that half land on the same slot whatever displacement is chosen, so some file sets cannot be built. The 64-bit wrapping arithmetic also makes the index awkward for table builders to reproduce. Separately, request paths that arrive with a leading "/" fail to match any stored asset. Both need to work.

Today asset_key_hash returns one SipHash-1-3 value under (hash_key, 0). perfect_hash_index picks the displacement pair from the high 32 bits and computes d1 times the low 32 bits plus d2 in 64 bits before reducing by entry_count. Inside a bucket, every key's slot depends only on that one low half. Keys that agree there always collide, and no choice of (d1, d2) can split them. The usual two-function layout, f1 + d1·f2 + d2, avoids this. It needs two independent values per key, so I'll run a second SipHash under (hash_key, 1). I'll take g and f1 from the halves of the first hash and f2 from the low half of the second, and return the three as a small struct that builders can also use.

I'll make the index exact rather than wrapping, so a builder in any language can compute it with ordinary modular arithmetic. Each term is reduced by n before adding. I'm relying on n being at most 2^32: then each reduced term is below 2^32, the product of two of them fits in 64 bits, and the three-term sum cannot overflow. A table with no displacements should never reach this function, since the lookup answers "absent" first. That also keeps entry_count nonzero, but the caller still needs a look to confirm it. The header comment describing the lookup must change to the new formula, and any table generator has to be regenerated to match.

In find_asset I'll strip all leading slashes before building the candidates. Then "/" becomes empty and falls to index.html, and "/about" tries "about", "about.html" and so on. The header comment should say so. Tests should pin the index against a hand computation with large d1, d2 and f values. They should also cover "/", "//x" and "/about" resolving as expected.